The backend tests keep duplicating the same small helpers. Several test files each define their own code to build a catalogue restriction array or a variant array, quote identifiers, or pick a type name per backend. Comparisons against the native client require every query to end with a semicolon and every expected value to end with a newline, which is noise and easy to get wrong. I want these tests to use shared helpers and to compare plain query text with the native result. That keeps them short and consistent as more backends and tests are added.

In this file the native comparisons go through testdb::NativeQuery. Each caller adds a trailing ";" to the SQL, and each expectation ends with "\n", so a single count reads "2\n", a single name ends with a newline, and the multi-row SQLite storage-class output ends in one as well. The catalogue test builds its adSchemaTables restriction by hand: make_shared<SAFEARRAY>, element type VT_VARIANT, four variants with the table name at index 2, then wrapped with _variant_t::Array. Other test files carry their own RestrictionArray, Restriction and VariantArray helpers, and their own Q, AutoKey and BlobType. So the same few lines exist in several places with small differences.

The need is to consolidate, not to fix a bug. The restriction helper moves into testdb as Restriction(count, at, value), and the catalogue test here calls Restriction(4, 2, Bstr(t + L"_ключ")). For native text I'd rather call a variant, NativeText, that takes the statement without its terminator and returns the output with the final newline trimmed. Callers then write the SQL as they would anywhere else, and expectations match what a person reads. I could strip the newline at each call site instead, but that leaves the ";" convention in place and spreads the same fixup around. Putting it in the helper handles it once.

Edge cases matter here. Only the trailing newline should go. Multi-row output must keep its internal "\n" separators, which is why the SQLite expectation still has three newlines between its four rows and loses only the last one. Cells takes the first line by searching for '\n' and falls back to the whole string when there is none, so it works on single-row output whether the newline is there or not. Its comment should say it splits the first line of NativeText output. The value with a character beyond the BMP (ключ😀é…) must come back unchanged. Whether the native client needs the ";" that NativeText presumably appends, or whether it runs the text another way, still needs a look in the helper itself.

Other changes go with this. The testdb header has to export Restriction and VariantArray. The fixture needs Pick, Quoted, StampType, BlobType, DoubleType and similar helpers so the editing and data-access files can drop their local copies. The editing file also stops including native_client.h. Any remaining NativeQuery callers elsewhere should be checked: either move them over or keep NativeQuery for them.

For tests, the existing expectations are the pin. Count equals "2" exactly. The stored Unicode name round-trips with no trailing newline. The four-row SQLite output matches byte for byte apart from the final newline. The restriction by non-ASCII table name still returns exactly one row. If NativeText ever trimmed more than one newline or dropped an inner separator, these comparisons would catch it.